The entity factory is a static singleton that each document reaches for itself. Instead, the document's host should supply the factory. The full factory, which knows every model kind, should still be reachable for tests, fuzzers and tools that register classes. Nothing should depend on a hidden global default.

Right now EntityFactory declares a static standard() that returns "the factory the documents use unless they are given another". This fuzzer calls it four times to register polyline, object, pipe and construction classes. Many other test helpers, fuzzers, benchmarks and demo tools do the same. I want the document to get its factory through DocumentHost::entityFactory, so EntityFactory itself should no longer own a global. The complete factory moves to a free StandardEntityFactory() function in fragments/, because that is the layer that knows every kind. It sits outside the bare factory class.

Every caller of EntityFactory::standard() has to switch to StandardEntityFactory() and include its header. Hosts such as the Qt window also need to override entityFactory and captionMaker. Registration has to reach the same instance the host later hands out, or the readers will not know the kinds. A test should check that a stream written with these classes reads back through a host's factory. It should also check that registering a kind twice behaves as it did before, which I still need to look at.